When the pupil's results file changes between loading and saving, the merged rewrite keeps only what the file holds now plus the new result. Results are lost if the file was emptied or cut short meanwhile. The merge should never drop a result line that either the file or the loaded list holds.

The header comment for mergedPlayerFileContent gives two cases. If the file still holds what was loaded, or there is nothing to read, the content is built from the loaded lines. Otherwise it keeps every line the file now holds and adds the result line. That rule assumes the only difference is another copy appending. If the file was emptied or truncated, the lines that were loaded but are no longer on disk disappear in the rewrite. The merge has to union the two sources instead of trusting the file alone. The order is the file's lines, then the loaded lines the file no longer has, then the result line. The level stays this game's unless the file now holds a higher one.

The difference has to count lines, not just test whether they are present. Two identical result lines are legitimate, so dropping duplicates would lose one. The comment will say the missing loaded lines are added "as many times as the list has them", and the definition probably needs matching bookkeeping per line. I'll update the declaration's comment so callers know the contract, and the definition still needs a look. Tests should cover five cases:
- an emptied file
- a truncated file
- repeated identical lines
- a higher level already on disk
- an unchanged file, which must still give the plain loaded-lines result